Loading RTF into the diary editor sets a busy cursor by hand and resets it at the end of the function. If the RTF reader or page handling throws partway through, the wait cursor stays stuck over the whole app. The cursor should always be restored, however loading ends.

Right now StreamInRtf calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then runs leaveForeignPage, RtfReader::read and moveCursor, and only then calls restoreOverrideCursor. Any exception thrown between those two calls skips the restore. A later early return would skip it too. There is already a scoped WaitCursor helper that another source includes as "WaitCursor.h". I want to move it under ui/ so this editor can use it alongside the other ui headers. I'll then hold a const WaitCursor for the body of the function. Its destructor restores the cursor on every exit path, so I don't need try/catch or a second restore call.

Moving the header means the other file's include becomes "ui/WaitCursor.h". Any other users of the old path probably need the same update, so I should search for them. The build files may also list the header. With QGuiApplication no longer used here, its include can go. I still need to check that nothing else in this file relies on it. A test should throw from inside the load and then check that QGuiApplication::overrideCursor() is back to null.